Skipping frames that would look like the one already on screen works only when the director drives the renderer. The director tracks reported changes, the pending summary of a changed frame, the shown frame's signature and the draw counts, and it reaches into the renderer's summary storage to do so. Anything else that runs frames through the renderer, tests included, cannot get the skip, and the two classes have to stay in lockstep. The renderer should decide on its own whether a frame needs drawing. The director should only tell it what surrounds the frame: projection, sizes, view state, and whether a read-back is pending.

Today the director does the whole comparison. Before `beginFrame` it saves the drawn batch and vertex counts. After `beginFrame` it checks whether a changed frame's summary is pending while new changes have been reported, and if so calls `dropKeptFrameSummary`. At the end it runs its own `frameNeedsDrawing`, which hashes the projection, window and frame sizes, the view's presentation signature and the renderer's summary with xxhash. It then calls `endFrame(true)` or `endFrame(false)` on the renderer. The renderer exposes `dropKeptFrameSummary`, `takeKeptFrameSignature`, `isFrameCommitted` and probably `keepFrameSummary` only so the director can do this bookkeeping.

The underlying problem is ownership. The state that defines "the frame on screen" is split across two classes. The kept summary lives in the renderer, while the pending flag, the change count and the last signature live in the director. A renderer used without the director draws every frame, and a test of the skip has to reproduce the director's sequence by hand.

I'm moving the decision into the renderer. `endFrame` will take a `FrameSurroundings` struct, filled by a small helper in the director from its matrices, sizes and GL view. It returns whether the frame was drawn. The renderer builds a `FrameLook` from the surroundings plus the texture content generation and the command summary, and hashes it. If `SceneChanges::count() + Texture2D::getContentGeneration()` has moved since the last frame, the frame is drawn without being hashed. Its look is stored, its summary is kept, and it is hashed only when the next frame reports no change and actually needs comparing.

An unchanged frame stays open, because the director dispatches its after-draw event in between and a read-back can be requested there. So I need a second call, `endUnchangedFrame(draw)`. It draws after all or drops the frame, and when the frame is dropped it restores the counts captured in `beginFrame`, so the statistics show the frame on screen. I'm keeping `getFrameSignature`, since the tests use it.

Several edge cases matter. Two changed frames in a row must not compare against the first one's kept summary. `beginFrame` handles this: if a summary is pending and the reported changes moved again, it drops the kept summary so its storage takes the new commands. `dropKeptFrameSummary` already refuses when nothing is kept or the queues are non-empty. Even when the signatures match, a frame must still be drawn in three cases: a command is unpredictable, a pass was already committed, or the view awaits a picture. A new GL view means nothing of it is shown yet, so `prepareForGLView` clears the shown, pending and kept flags. This replaces the director's `_presentedValid = false` in `setGLView`.

The header also changes. It needs the `FrameSurroundings` struct and a full `Mat4` include instead of a forward declaration, and `isFrameCommitted` and the kept-signature accessor go away. On the director's side, `drawFrame` shrinks to `beginFrame`, `endFrame(surroundingsOf(...))` and the unchanged path. Its xxhash and `SceneChanges` includes move to the renderer. The director's drawn-frame counting around these calls needs a look.

The renderer tests should pin down the full cycle. A first frame is drawn. The same frame again is skipped and keeps the counts. A frame with a reported scene change or texture upload is drawn. The frame after it, if unchanged, is compared against the kept summary and skipped. Different surroundings, or an awaited view, force a draw. Because a quad's texture id enters the summary, the test helper must reuse one texture per colour; otherwise identical letters would produce different frames.